The test helper that stores a batch of raw measurement events or activated experiment snapshots in one transaction repeats itself. Each kind opens its database, retries the open once if it fails, and then runs the same transaction loop, with the row writer reaching back into the surrounding scope for the database. I want that open-retry-and-transaction logic written once and shared by both kinds, with behaviour unchanged: same rows, same single retry, and false when the open or any row fails. The salvage tests build on this helper, so it needs to stay easy to read.

Today `Kind::store` has a `rows` lambda that takes an already-opened database and a row writer. Each branch does its own work before calling it. The measurement branch calls `APMDatabase::initWithDatabaseName` and calls it again if the first attempt gives nothing, then reads the clock. The snapshot branch does the same with `APMEDatabase::initWithPath(path())`. The row writers capture `database` from their branch, so `rows` only works together with a closure that happens to hold the same object. The retry is duplicated, and the link between the writer and the database it writes to is implicit.

I'll change the shared helper so it takes an opener and a writer. The helper opens, retries once, and passes the opened database to the writer by reference. That removes the duplicated retry, and neither writer captures the database any more. The other option, a named member function per kind, would spread one small idea over several places. `now` moves ahead of the branch and is read once. The snapshot path never uses it, so that read is harmless there.

The edge cases must stay the same. With `count == 0`, which is what `open()` relies on, the helper only checks that the database opened and starts no transaction. If both opens fail, it returns false. Inside the transaction, `ok && row(...)` still stops writing after the first failure. The salvage tests elsewhere are getting small tidy-ups and may lean on this helper through their own helpers. Their existing expectations about kept and salvaged rows are the check that nothing moved.